When a recording belongs to a long trip, such as a day of one-minute files, setting the trip context on the map view reads and projects every sample on the window's thread. The window freezes noticeably each time such a recording is opened. Large trips should appear a moment later without blocking the UI. A trip that was cleared or replaced in the meantime must never reappear.

Today setTripContext resets m_trip and, when there is more than one part, calls MapPainter::appendTrack for each part right there on the GUI thread. For tens of thousands of samples that holds the window. I'll count the samples first. Small trips keep the inline path, so the common case still shows at once. Anything over a threshold goes to a SerialWorker, and a completion callback assigns m_trip and calls update. The trip controller is moving its summing onto a worker the same way. I'm not spawning ad-hoc threads because the worker is serial, and when it is declared last in the class it waits for its job before the view's other members are destroyed.

Staleness is the edge case. A later setTripContext call, an empty one, or clearMapAnotation must all invalidate a projection still in flight. So I keep m_tripGeneration, bump it in both places, and have the callback drop any result whose generation no longer matches. Tests need a way to wait, so I'll add waitForTrip, which waits for the worker and then flushes posted meta-calls. I'll also add tripPointCount. The tests should check four things: a long trip is absent right after the call and complete after waiting; clearing cancels it; a small replacement shown at once survives a stale long projection; and an empty context wins too.